Renaming a sheet leaves 3D references such as SUM(First:Last!B2) wrong when the renamed sheet is at either end of the range. The formula then no longer counts the right sheets, and LibreOffice may fail to read it. Renaming should rewrite either end and keep the range form. Ends that need no quoting should stay bare, and the pair should be quoted together only when one of them needs it.

At present renameInFormula walks the prefixes from ExcelFormulaText::sheetPrefixes. It compares only prefix.name with oldName, ignoring case. On a match it replaces the whole prefix span with quoted(newName). A 3D prefix also carries prefix.last. So when the renamed sheet is the last end, nothing happens. When it is the first end, the whole "First:Last" span becomes just the new name, and the range collapses to one sheet. I will rename each end on its own with a small lambda and skip the prefix only when neither end changes. The result is written through a new two-argument quoted(first, last). It gives "first:last" bare when both names quote to themselves, and otherwise quotes the joined string, so the embedded apostrophes are doubled once.

Edge cases to cover in tests:
- either end renamed;
- a case-insensitive match;
- a rename that removes the need for quotes;
- apostrophes;
- non-Latin names;
- a plain reference next to a 3D one.

Other workbooks' prefixes, same-sheet ranges like Sheet3!A1:B2, and ranges ending on another sheet must stay as they are. The header comment needs updating, and a LibreOffice round trip is worth checking.